When a batch item asks for its output to be evened out to a loudness target, the gain is worked out from an analysis of the source. Nobody checks the written file. The result can miss the target and still replace the destination as if it were fine. The output should be measured as written, before it counts. If it is off, it should be encoded again with corrected gain. The UI must stay responsive while this happens.

Today encodeEnded calls finishOutput. In one step, that judges whether the temporary file is sound and moves it into place. Then the item is marked Converted or Failed and itemFinished is emitted. Nothing between those two steps would let me measure the file. So for every item, I split the work. auditOutput judges the temporary file and leaves the target untouched. commitResult moves it into place later. In between, a new Check holds the target, outcome, section and loudness. It runs the measurement through QtConcurrent and a QFutureWatcher, with a shared atomic cancel flag, so BatchRun's thread is never blocked.

The rest of encodeEnded's ending moves into finishItem. I can then reach it from both the direct path and the end of a check. Warning and resultSeconds only join the item when it converted. Checks occupy a job slot, so schedule counts checking_ alongside running_ and analysing_. A second encode needs a bound, so encodes_ counts the encodes per item, and checkLoudness can give up after a retry rather than loop. Checks ended inside their own finished signal go into spent_ rather than being deleted there. Stopping a run has to set the cancel flag and drop the temporary file of any pending check.

Tests should pin down a few things. A converted item with loudness and a section is not committed until its check ends. A failed audit abandons the output without a check. A stop during a check leaves no file in place. The re-encode count stays bounded.